The fake browser control used in tests cannot simulate a page script calling window.external, so a host's external object cannot be tested. Tests should be able to drive such a call, choosing how many frames the document has, and then read back what the call returned.

Today FakeControl::RunCommand handles commands such as the element chain and travellog, and State() reports a fixed set of key/value items: elementpoint, droptarget, pagedrops and others. Nothing lets a test act as page script reaching window.external, and the fake document's get_frames is not implemented. I am putting the real work in a separate friend function, FakeCallExternal, as with the drop-target helpers. That keeps RunCommand a thin dispatcher and keeps the COM plumbing out of this file.

The command is "external <caller> <frames> <name> <args...>". I guard on n >= 4 so the caller, the frame count and the name are all present before dispatching. Whatever FakeCallExternal returns becomes the command's result, so a host that supplies no external object fails the command. The outcome goes into m_external as "0x%08X,<result>" and shows in State() under "external", which starts empty. A test should check the HRESULT and result text, the failure when no external object exists, and probably that the frame count shows up through document.frames.length.